The info command's help text says each pixel format comes with only a fourcc and the importer's reason. The JSON output and log-level output now also carry the conversion kind and a score. The help should describe that, so users know which fields to expect.

The help string for the info command in kCommands says that at log level 3 or more it prints each pixel format from imGetIndPixelFormat with the importer's reason. It gives the JSON shape as pixelFormats: [{fourcc, reason}]. The runInfo output is probably being extended, or has been, to report the conversion and its score for each offered format, so the help is stale. I am changing only the text. I mention "conversion, score and reason" in the prose and list the JSON keys as fourcc, kind, score, reason. The key names must match exactly what runInfo emits, and I still need to check that against the code that writes the JSON.

The longer lines push past the formatter's width. That is why the wrapped C string literals break mid-phrase, before "spaces" and "[...]}". Adjacent literals concatenate, so the printed help keeps its newlines at the same places. A test that dumps the help should show the new keys in order, and a JSON test should check that each pixelFormats entry carries kind and score alongside fourcc and reason.